In MpdLink::armRetry the local timer specification is called `spec`. That name is vague and probably clashes with naming elsewhere, such as a shadowing warning or the file's conventions. It should have a clearer name, and the retry timer's behaviour must stay exactly the same.

armRetry builds a zero-initialised itimerspec. When `on` is true, it sets it_value from kRetryMs, split into whole seconds and the remaining milliseconds converted to nanoseconds. It copies that into it_interval so the timer repeats at the same period. It then passes the struct to timerfd_settime on retry_. When `on` is false, the all-zero struct disarms the timer. The only problem is the variable's name. `spec` says little about what it holds, and the name may be flagged or reused elsewhere, though I still need to check that. I'm renaming it to `timer`, which reads naturally next to timerfd_settime.

This is a purely local rename with no effect on what the code does. I leave the arithmetic, the zero-initialisation and the flags argument of 0 untouched. Nothing outside the function refers to the local, so nothing else needs to change. There is no new behaviour for a test to pin down. Existing coverage should still show the retry timer firing every kRetryMs when armed and staying silent after it is disarmed.